The file-local helpers in the category list code are named in lowerCamelCase: findIn, listHolding, isBelow, storeNode and loadNode. Everything the project exposes, such as FindCategory, MoveCategory, StoreCategoryList, ReadU16 and WriteCount, uses PascalCase. Other parts of the project have the same split, including the filter helpers, the archive reader's private reader, the JSON output helpers and a test fixture helper. Helper names should follow the project's PascalCase convention everywhere, so a reader can't mistake the casing for a meaningful difference. Behaviour, the archive format and the public interfaces must stay exactly as they are.

This file has five internal helpers. findIn does a depth-first search for a non-deleted node, matching either a name or an id, and can report which list owns the node it finds. listHolding finds the list that directly contains a given node. isBelow checks whether a target is one of a node's descendants. storeNode writes a node, its category and its children, and writes the class header only the first time. loadNode reads a node back, rejects nesting deeper than kMaxCategoryDepth and recurses into the children. The public functions that call them are already PascalCase, so the lowercase names stand out as a style mismatch. Nothing here is a behavioural problem.

The fix is a pure rename to FindIn, ListHolding, IsBelow, StoreNode and LoadNode. I'll update every call site along with each definition. The recursive self-calls inside each helper count as call sites. So do FindCategory, MoveCategory, StoreCategoryList and LoadCategoryList. Parameters, bodies, the tag constants and the class name string stay the same, so the bytes written and read don't change. That matters because these functions define the on-disk format for category trees.

I did consider the opposite change: renaming the public API to match the helpers. The project's public surface and the archive classes are already PascalCase, and tests and other callers depend on them. Changing the few private names is the smaller, less risky move. I also won't touch local variables like classWritten, owningList or candidate. The convention I'm enforcing is about function names, and local variables are lowerCamelCase across the codebase anyway.

The same inconsistency exists in other places. The filter helpers anyEquals, anyContains, categoriesPass, keywordsPass, storeArray and loadArray need the same treatment. So do the archive reader's private take method and the CLI JSON helpers cardJson, categoryJson, printJson and printCardLine. The category test fixture's byName should follow too. The reader's take is a declared member, so its declaration in the header has to be renamed with it, or the build breaks. The CLI helpers are inline in a header, so every command file that calls them needs updating. I should also search for any remaining lowercase calls, such as other command sources, before I consider this done. The compiler will catch whatever I miss, because the old names stop existing.

There are a couple of things to check with a rename like this. First, a new name must not collide with an existing symbol in the same scope or namespace. A free function called FindIn or StoreNode in an anonymous namespace shouldn't clash with a member function, but I'll confirm that no overload sets merge unexpectedly. Second, the recursive calls have to be renamed too. If I missed one it would simply fail to compile, so there's no silent risk there.

No new test is needed, because nothing observable changes. The existing category tests already exercise the renamed paths: depth-first name lookup, skipping deleted sub-trees, and keeping built-in categories. A store/load round trip of a nested tree should also keep passing, which confirms the archive format is unchanged. The only edit to tests is renaming the fixture helper and its call sites.